The interpreter's dispatch loop is slower than it has to be on hot paths. Some calls made from inside the loop take more arguments than fit in registers, and those calls can throw. That keeps a frame pointer in the loop and leaves it one register short everywhere else. The plain closure call and the end of a handler form's body are the worst cases. We want these to cost the loop no registers, with behaviour unchanged.

Right now op_Call and op_QCallGlobal enter a closure by calling the six-argument enter_closure with constant `false, true` for is_tail and direct. op_PopHandler calls end_handler_form with a constant `false` for from_clause and a defaulted HeapKey. Once `this` is counted, those calls probably pass arguments on the machine stack. Because they can fail, run_loop keeps a frame pointer, and every other opcode handler has one register fewer. I'll add two narrow helpers, both marked [[gnu::noinline]]. enter_closure_called takes the closure, key, base and argc and fixes is_tail=false and direct=true. end_handler_form_by_body takes the handler index and value and fixes from_clause=false. Both simply forward to the general functions, so behaviour stays identical. The noinline is what matters: if the compiler inlined them back, the wide call would reappear inside the loop.

I keep the general functions rather than changing their signatures, since other callers, such as tail calls and clauses, still need the flags. These edits go with the run_loop changes in the same effort, such as POLL_HOST_CALL. Tests need not pin down register use. Existing call, tail-call and with-handler tests should keep passing, and a clause-selecting call plus a body-ended handler form should still return the same values.